The look-out's first line gives the frequency only as a raw number ("Frequency: 20"). The window shows the read-out beside the frequency bar (3.18 wavelengths per slit spacing) instead, so a user cannot match the two. The look-out should name the frequency as the window does, with the raw frequency beside it.

Today lookOutLines builds its first line from run.slitCountText() and numberQText(run.frequency()), so the look-out says "Frequency: 20". Beside the bar the window shows 3.18, which is the frequency divided by 6.28. A teacher reading one number cannot find it in the other place. The same mismatch appears in the kept-run legend and the command-line help. The fix is to name the frequency the same way everywhere: the read-out, then the frequency it comes from. I put that wording in one helper, frequencyName, declared in wave_strip.h next to relativeFrequencyText, and call it here. I don't want each caller to format its own variant of the string.

The first line's source text changes to "Slits: %1   Wavelengths per slit spacing: %2", so translations need redoing. A translator comment should explain what %2 contains. The look-out panel tests need new expectations. For example, 4 slits at frequency 20 should read "3.18 (frequency 20)", and 20 slits at frequency 15 should read "2.39 (frequency 15)". The tests should also cover a run at frequency 50 and the kept-run line, which gains the same suffix.